The random-input soak starts every game at the main menu, so most of its updates go to menus and little to rooms and mini-games. Those are where players spend their time and where bugs matter most. The soak should spend a good share of its time in actual play, and its report should show how much.

Today PlayOneGame picks one of three players (new, level open, finished) and starts at the main menu. Random input from there rarely gets far into a level before the game ends or the input backs out, so the report's `screens` map fills with menu time. I'll have three games in four first hand a player with a level open to a scripted player, which walks into the level's rooms before random input takes over. The fourth game keeps the old main-menu start so menus still get covered.

The scripted walk is not random input. I count its updates in a separate `scriptedUpdates` field and leave them out of `updates`, so the per-seed budget stays a budget of random input. I'll also add `inPlay` to the report, counting updates of random input with a room or mini-game on top.

The header comment needs rewording to match. The test should run several seeds and check that over a third of the random-input updates are in play.